Every number field that takes typed text should accept or refuse it by a single rule: whether it reads as a number, whether it must be whole, and whether it lies in the field's range. Today callers such as the room dialog's air-exchange handler check these separately. The field's verdict can then drift from the one behind the OK refusal. Typed text should be judged the same way everywhere.

Today CRoom::OnAirExchangeLeft takes TypedValue for InputField::RoomAirExchange, which reads the text and refuses a non-whole value. It then calls TypedInRange on the result as a separate step. CRoom::Number calls the free TypedNumber. The wall and opening dialogs repeat the same two-step pattern, and TypedFault does too. The risk is that a caller forgets the range step, or applies it differently from the refusal message.

I'm folding the read, the wholeness check and the field's low/high bounds into one call, TypedFieldValue. It passes RangeOf(field) to NumberText::ReadTypedWithin. Each handler then only tests for an empty optional, and I am changing every caller. Plain reads go straight to NumberText::ReadTyped. TypedValue stays as the unbounded whole-number read, because the property test still compares against it. That test should also assert that TypedFieldValue has a value exactly when the rule's verdict is Taken.